Output mode 1 is meant to produce new PST files without the duplicates. Today the run only scans and reports, so choosing that mode produces nothing. The run should make those files after each scanned file. An unusable destination should stop the run before any scanning starts. A run that fails to make a file must not end as a success.

Today the run dependencies hold a session source, a sink, an optional log and a clock, and nothing more. The run can end in only four ways: completed, no session, no mail client, or a file that could not be opened. Its totals count duplicates, their size, failed files, unreadable folders and whether the run was stopped. There is nothing that runs after a file's scan. I want to inject an optional step object into the dependencies and leave it null by default. Then the report-only callers and the existing tests stay as they are, and the driver uses the step only when outputMode is 1.

Checking the destination belongs before the session is created. A bad folder should be caught early, not after scanning a large PST. That needs its own end value, and I add kStepRefused for it. Per-file failures should not stop the run. I count them in a new stepsFailed total, and the closing message changes whenever that count is above zero. The step should run only when duplicates were found, and after ClearSeen has freed the scan's memory. Tests should cover modes 0, 1 and 2, mode 1 with no duplicates, and the order of the report lines. On a refusal, the only line and message should be the refusal, and the buttons should be re-enabled.